Every table-backed record class, such as the illustration, topic, series and sermon records, hand-writes the same code. Each one has its own column list, insert, replace and delete wrappers, SELECT builder and field copier, which differ only in table name, columns and ordering. The copies drift and make a schema edit error-prone, because a column must be touched in several places. I want each record to declare its table and columns once, with behaviour unchanged: the same SQL, ordering, checks and notifications.

Today clsIllustr derives from RecordBase, calls checkRowsOf with tblIllustr and lngIllustrID, and then repeats the same three columns in three places. They appear in columnValues with SQLLong or SQLText, in CopyFields with NullToLong or NullToText, and implicitly in BuildSelectSql, which uses lngIllustrID as the key and appends " ORDER BY strName". AddNew, Replace and Delete are one-line forwards to addNewRow, replaceRow and deleteRowWithKey on m_illustrationID. None of this is specific to illustrations. The other records repeat it with the names changed, and series and sermons add their own checks and announcements.

I'll move clsIllustr onto a generic TableRecord base. It takes the trap mode, the table name, and a list pairing each column name with a pointer to its member, with the first entry as the key. It also takes a Checks setting and an optional ORDER BY suffix. I'm choosing member pointers over keeping virtual columnValues and CopyFields overrides because one declaration then drives both reading and writing, so the two can't disagree. Illustrations never called Check during add or replace, so this uses Checks::None. Series used Check on both paths, and sermons only on replace, so those become OnAddAndReplace and OnReplace. Extra behaviour moves into a stored hook: series and sermon announcements, and the sermon's current-ID update on insert. The sermon's date conversion stays in a thin columnValues override. clsIllustr::Check itself stays as it is.

The headers have to drop the removed overrides. Tests should pin down the generated SELECT with and without a key, including the exact ORDER BY text. They should round-trip a row through insert, load, replace and delete. They should also confirm that illustration Check is not invoked on add.